Writing a JSON tree listing costs more than it should for large directories, because each entry's size and modification time go out through general-purpose appends. I want each entry's size and time written straight into the output in one go, with the same bytes as today. The full size must survive, including 0, values past 32 bits and INT64_MAX, and times must stay UTC RFC 3339 with seconds.

AppendUtcTime clamps the seconds to the range from 0000-01-01T00:00:00Z to 9999-12-31T23:59:59Z. It splits them into days and the rest of the day, fixing up a negative remainder, and converts days to a proleptic Gregorian date by 400-year eras counted from 1 March. It then appends the result to a std::string. That append is the part I want to avoid per entry. I plan to move the date arithmetic into a helper that writes the fixed 20 bytes at a char pointer and returns their end. It copies a "0000-00-00T00:00:00Z" pattern and fills each field two digits at a time from a constexpr "00" to "99" table. AppendUtcTime becomes a thin wrapper over it, so the bytes stay the same, and the entry writer can probably reserve the width once and write size and time in place.

The clamp is what makes the table lookup sound: year over 100 and every other field stay below 100. Negative seconds still need the remainder fixup. I'll add a test on WriteJsonEntry in tree mode with JSON on. It pins the exact entry text for size 0, INT64_MAX (all 19 digits) and 4294967296, with times including 2099-12-31T23:59:59Z, so no truncation or narrowing slips in.